Finding the next untranslated entry in a group is slow on large sections. For every entry, the scan copies the entry's name, looks it up in the target table, and copies the translation just to test whether it is empty, re-reading each entry's text along the way. I want this scan to be much faster without changing which entry it returns, including for entries that have no '=' in them.

Today the per-entry check in FindEmptyInGroup is translations->LookupValue(names->NameAt(i)). NameAt searches for '=' and allocates a copy of the name. LookupValue hashes that name, FindEntry asks FIndex.Find, which compares candidates through NamePartAt (another '=' search), and the value is copied with mid. I will store, next to FEntries, a small key per entry holding the name's hash and its length, with -1 when the text has no '='. NamePartAt and ValuePartAt then slice without searching. A lookup driven by another list's entry can reuse that list's stored hash and return a view, with no allocation at all. A plain overload of LookupValue taking a view would still rehash and rescan every time, so I prefer the key approach. I will also add prefetching some entries ahead in the scan, using a TNameIndex::Candidate slot probe, and it does nothing when the index is out of range.

The keys must stay in step with FEntries in every mutator. SetEntry should append the finished text directly instead of appending an empty string and then replacing it. An entry without a name has to be looked up by the empty name, as NameAt reports it. Its stored hash is a placeholder, so that case hashes the empty view fresh. ValueAt keeps returning empty when the length is zero or less. The fuzz driver should check that LookupValueOf agrees with LookupValue(NameAt(j)) on entries picked at random from a real section.